The installer end-to-end tests only exercise the per-machine package installed into its default Program Files folder. Two real deployment paths go unchecked. One is a site's software distribution installing into a folder of its own choosing, which later upgrades, repairs and removal must find again. The other is the per-user package that users without administrator rights install into their own programs folder. Both should be covered by the same kind of silent install, start-through-shortcut, upgrade and removal checks, so that regressions in folder handling and in the per-user package show up before release.

Today the fixture reads the per-machine package's UpgradeCode in SetUp, uninstalls every product with that code in removeAll, and then runs two tests. InstallsStartsAndRemovesWithEveryProfilesFolders installs, checks the single Start-menu shortcut, opens it through the shell and inspects the recorded javaw command line and the seeded per-user lib. NewerPackageReplacesTheInstallation covers the major upgrade. Every check is hard-wired to installFolder(), the Program Files location. A package that ignored INSTALLDIR on upgrade, or a per-user package that installed into the wrong place, would pass unnoticed.

For the new scenarios I want the same shortcut-and-launch check against a different folder. So I'll lift that block out of the first test into a fixture helper, startsThroughTheShortcut(folder), that takes the expected installation folder. The helper also deletes the record file before opening the shortcut, so a second use in one test run can't read a stale record. The first test calls it wrapped in ASSERT_NO_FATAL_FAILURE. I'd rather extract it than copy it three times, because the command-line expectations are fiddly and must stay identical. Removal also repeats. A removesEverything(package, folder, upgradeCode) helper plants the installing user's app dir, runs /x silently, and expects the folder, the shortcuts, the registered products and the app dir all gone.

The per-user package needs its own path and its own upgrade code. packagePath gains a Scope parameter and picks the "-user" MSI. SetUp reads that package's UpgradeCode and asserts it differs from the per-machine one. That check matters: if the codes were equal, the per-user package would upgrade the per-machine install, and installedProducts would mix the two. removeAll then has to uninstall products of both codes, or a failed per-user test would leave its install behind for the next test. userInstallFolder() is LocalAppData\Programs\Tavrel Bank\brivane.

The custom-folder test installs with INSTALLDIR set to a scratch path. The path contains a blank and a non-ASCII letter, to catch quoting and encoding mistakes. The test then upgrades without INSTALLDIR and expects the files back in the same folder, with launch.ini now present (upgradedFiles), and nothing in Program Files. It then deletes mapirelay.exe and repairs. Wine's msiexec ends /fa with exit code 1, so I ask for the repair with REINSTALL=ALL REINSTALLMODE=amus on /i, and expect the program back where the installation is. It finishes with removesEverything.

The per-user test installs by default and checks four things: the files are under userInstallFolder, nothing is in Program Files, the shortcut is in the user's own CSIDL_PROGRAMS, and the launcher starts through it. It then upgrades with an explicit INSTALLDIR, which should win over the remembered folder. After that it expects exactly one product of the user code at the newer version, none of the machine code, the files in the new folder, and the old folder gone. After removal it also checks that the empty vendor folder under Programs went away.

One caveat belongs in the header comment. Wine has no administrators and no profile permissions, so the per-user cleaner runs as an all-powerful user and reaches every profile. On Windows it reaches only the installing user's own profile. The tests therefore check only the installing user's app dir, not the other profiles, for the per-user case.